When the report window saves a PDF and the viewer program cannot be started, nothing tells the clerk. The file is saved, but the clerk sits waiting for a viewer that never opens. They should be warned that the file was saved, told its path, and told they can open it themselves.

Right now BitBtn11Click writes the PDF. If saving fails, it shows a HATA box and returns. If saving works, it calls platform::PdfViewer::Instance().Open with the path and ignores whatever Open returns. So when the viewer program is missing or won't launch, the click looks like it did nothing, even though the file is on disk. Open appears to return something usable as a success flag, so I'll check it and show a message only when it reports failure. That way the normal path stays quiet. I'm not changing the viewer lookup itself, and I'm not treating this as a save failure. The save did succeed, so this gets an UYARI warning rather than a HATA error. The message starts with the full path, says the viewer couldn't start, and tells the clerk to open the file with a viewer themselves.

For the test, I'll point the viewer program at a file that doesn't exist in the working folder, click button 11 on a bank list, and then restore the previous viewer setting. The test should check three things: the saved file's page count matches what was prepared, exactly one box is shown with the title "UYARI:", and the message begins with the path followed by the wording about being saved but the viewer not starting.